Today the camera simulator can only scan its built-in weaving scene. Integration work needs it to scan a simulated robot cell instead. Profiles, seam and time stamps should come from the cell, on the cell camera's clock. Optionally the robot's poses should go out over UDP, so a consumer can exercise sensor and robot data together with a shared time base.

Right now the Simulator's Options only describe the weaving scene, replay and queueing. Nothing outside start() can learn when scene time 0 was, even though Impl records start_time there. The cell's run has to begin at that same instant. Otherwise the robot's poses, the ground truth and the mounting file drift from the profile time stamps. So I add a shared_ptr to a const cell::Cell plus cell::PoseSenderOptions to Options. A forward declaration of cell::Cell keeps this header light, and the pose sender header comes in because its options are held by value. I also expose start_time() so main can write the cell files against the real start.

I'd rather let start() create and own the PoseSender, started with m.start_time and stopped in stop(), than have main run it separately. That keeps one clock origin and ties its lifetime to the simulator. The sender only exists when a cell is set and cell_poses.port is nonzero. Its start failure is returned as "robot: …". A test should check that pose times and profile times share the start_time() origin, and that no sender runs without a port.